The help contents don't behave as the contents page says they do. On some widget styles a single click on an entry does nothing, and the user has to double-click or press Enter to read the page. The graph options window also has no help page of its own, so asking for help there lands on the contents page. Every window should be reachable from its title bar's text: typing the title into the index should open its page, its page should be listed in the contents, and a full-text search for the title's words should find it.

Today the contents tab connects only `QHelpContentWidget::linkActivated` to `ShowPage`. That signal follows the view's activation, and whether a single click activates an item depends on the widget style. On styles where it doesn't, a click only selects the entry and the browser stays where it was, even though the contents page tells the reader that one click opens an entry. The fix should not depend on the style.

I'll also connect `QAbstractItemView::clicked` on the contents widget. The handler looks up the entry with `contentItemAt` on the content model and calls `ShowPage` with the item's URL. The model can return null, so the handler checks the pointer first. I considered forcing single-click activation through a style hint or a proxy style, but that would change how every item view in the window behaves just to fix one tree. Listening for the click is narrower. On styles that already activate on one click, the page may be shown twice with the same URL. That is harmless. I'll keep the existing `linkActivated` connection so keyboard activation still works.

The graph options window needs a page. The window-to-page table maps object names to pages and has no entry for `frm_graph_options`, so that window falls back to the contents page. I'll map it to `graph.html` and add the same row to the topics test, which checks that each window opens its own page. I assume `graph.html` covers the options window well enough. I should read it to make sure its wording matches the window's title.

The test I want is broad. It should not use a hand-kept list, because that list would drift out of date. It should walk the `.ui` files under mainwindow, graph and calculators. For each file it takes the first widget's name and its `windowTitle` property, then resolves the name to a page through `PageOfWindow`. The about box sets its title as it loads, so the title in its `.ui` file is not what the title bar shows. For it, the test uses the title the about box really shows at start-up. The help window has no `.ui` file, so it is added by hand with its live title and the index page. For each window the test checks four things: the window does not fall back to the contents page (except the help window itself), typing the title into the index keyword field and pressing Return opens that page, the page appears somewhere in the contents tree, and a full-text search finds it.

There are edge cases. URLs are compared without their fragment, because the index may jump to an anchor inside a page. The search query keeps only the title's words. It splits on anything other than letters, digits and dots, and drops any word that contains a digit, since figures and symbols in titles probably don't index the way they read. The search index has to be rebuilt first, and each search waits for `searchingFinished`. Both waits use the existing worker timeout. The check on the number of windows found guards against the file walk silently finding nothing. At the end the test checks that no feedback messages were raised.

Separately, a click test should find "The Wind Chill Calculator" under the contents root and scroll to it. It then clicks the centre of its visual rect with a real mouse click and expects `chill.html` to be shown with "Siple" in its text. This pins down the single-click behaviour, which the style-dependent path could not be relied on to do.